Changing a switch's on-tint, tint or thumb-tint colour today only stores the new value, so nothing shows it until the view happens to be redrawn for some other reason. Setting any of these colours should make the switch show the new colour promptly, as other drawn properties should.

Today the switch's three colour setters, setOnTintColor, setTintColor and setThumbTintColor, write straight into m_onTintColor, m_tintColor and m_thumbTintColor. They never tell the view system that what is drawn has changed, so the screen goes stale. The same gap exists across the other controls too: slider track colours, label colours and alignment, page control dots, text field properties and progress colours and thicknesses. Those are being moved to one shared helper, assignDisplayed. I use the same helper here so that every control handles its drawn state the same way. The other option is a hand-written redisplay call in each setter, which is easy to forget.

I don't add a drawsContinuously override, since the switch has no animation driven by the clock, unlike the activity indicator. The helper probably skips redisplay when the new colour equals the old one, but that is worth checking. A test should set each colour and assert that the view is marked for redisplay, and that the getter returns the new value.